Passwords in the users table and the master password in the settings table are stored as a marker plus a short digest. The same password always gives the same stored text, and the digest columns are too narrow for anything longer. I want both stored with a standard, salted password hash: each stored value distinct even for equal passwords, and typing a stored value never logging anyone in. Existing accounts must keep working, whether they hold the old digest or plain text from before hashing, and should be moved to the new form at their next successful login.

Today storedUserPassword runs the existing digest over the normalised password (first 10 characters, clipped, upper-cased) with a fixed "PERS" salt and keeps 9 characters. storedMasterPassword uses "VGA" and 19 characters. masterPasswordMatches recomputes the digest when the stored text starts with kDigestMarker, and otherwise compares it as plain text. Nothing varies from one record to the next, so equal passwords give equal stored values. PERS:PASS is 10 wide and VGA:CLAV is 20, which only fits these short forms.

I'll move to Argon2id through libsodium's crypto_pwhash_str, with 2 passes over 19 MiB. It produces a self-describing string with its own salt, and crypto_pwhash_str_verify checks against it. Salting the existing digest myself would mean inventing a format, so I won't. A one-off migration doesn't work either: a digest can't be turned back into the text that would need hashing. So matching has to accept three forms. An Argon2 string is verified. A marker-prefixed digest is compared as a digest of what was typed, never as the typed text. Anything else is plain text, compared without case over 10 characters for users and exactly for the master. A successful login against an older form then rewrites it. If hashing fails for lack of memory, the stored value is empty, which never matches.

The upgrade needs care over who writes what. checkLogin takes the settings record as const, so for the master it only returns the new value in a field on LoginResult. startSession then copies it into the VGA record and calls update. If that update fails, the old form stays, and it still matches. Users are rewritten directly through pers, which checkLogin already holds open. Both columns widen to 128 to fit the Argon2 string, and the header comment describing the stored form needs updating.

The tests should check that both stored values start with "$argon2id$". Hashing the same password twice must give different results. Typing the stored Argon2 value refuses the user and the master, and typing an old digest for a user refuses too. A legacy plain master password logs in and gives back an upgraded value that verifies. A plain-text user logs in case-insensitively, has their record rewritten to Argon2id, still logs in afterwards, and is refused with a wrong password.